The registry layer can open keys and read their values, but it cannot list the sub-keys of a key. We need that so callers can walk a key such as the machine's Uninstall list and find every product entry, for example the vendor's own. It must work on Windows and on the file-backed store used elsewhere. The names returned should be the ones the keys were first written with, keeping their case as Windows does. Stores that already exist on disk should keep working and still list their keys, even if the original case can no longer be recovered.

On the file-backed side, each key is a folder. KeyFolder turns the path into a chain of folders named "k_" plus EscapeName of each part, under HKEY_LOCAL_MACHINE in the store root. In the Default32 view it inserts WOW6432Node after Software. EscapeName lower-cases the name, which is what makes lookups case-insensitive. The cost is that the folder name no longer holds the name as written. Listing the folders gives me "k_software", not "Software". Windows returns the case a key was created with, so that is what callers will expect.

I don't want to make the folder name keep its case. Lookup depends on one folder per name whatever the case, and existing stores are laid out that way. Instead each key folder gets a small "name" file holding the name as first written, in UTF-8. CreateForWriting makes the whole folder tree, including any missing ancestors, so it writes this file for the key and for every key above it. It only writes it where none exists yet, so the first spelling sticks, as on Windows. To do that I split KeyFolder into KeyFolders, which returns each folder along with its part name, outermost first. KeyFolder keeps returning the last folder, or the hive root for an empty path. The inserted WOW6432Node part gets its name file too.

Listing reads the key's folder and keeps only entries that are folders with the "k_" prefix, so the name file and the value files are never taken for keys. I still need to confirm that no value can be stored under a file called "name" in a key folder, since that would collide. For each sub-key folder I read the name file. If it is missing or empty, which is the case for stores written before this, I fall back to UnescapeName on the folder name after the prefix. That reverses EscapeName: "%" followed by four hex digits becomes one character. Its decoder only handles digits and uppercase A–F, which I believe matches what EscapeName emits, but that needs a look. A "%" with fewer than five characters left is copied as-is. The result is lower-cased, and the header comment says so.

Writing the name file is best effort. Its error is ignored, because the listing already falls back when the file is missing. Two processes creating the same key at once may both write it. Since writes are atomic renames, one spelling wins whole, and the two can differ only in case.

On Windows, SubKeyNames enumerates with RegEnumKeyExW into a 256-character buffer, since a key name has at most 255 characters. OpenForReading must also request KEY_ENUMERATE_SUB_KEYS, or enumerating a key opened for reading would fail. The Uninstall path and the publisher text move into the uninstall entry header as shared constants, with a helper that builds an entry's path. The package manager's removal code then uses the same path as the writer, and a later caller can enumerate the parent key.

Tests should pin down several cases. Creating "Software\Foo\BarBaz" and listing "Software\Foo" yields exactly "BarBaz". Reopening the key with different case leaves the listed name unchanged. Grandchildren are not listed. Non-ASCII names round-trip. A key folder without a name file lists as the lower-cased, unescaped name. Listing in the 32-bit view shows keys under WOW6432Node.